When the launcher writes a download's temporary file, resumes a partial download, or saves a settings file, it opens the path as it finds it. If something already sits there, such as a symbolic link, a junction, or a file that shares its data with another name through a hard link, the bytes go into that other file instead. Writing should only ever change the file at the named path. A fresh file should replace whatever is there, and resuming should refuse anything that is not a plain single-name file. The launcher also needs a portable way to find the user's home folder. All of this must work on Windows as well as POSIX.

Today the downloader's TempFile creates its file with _wopen using _O_CREAT | _O_TRUNC on Windows and open with O_TRUNC elsewhere. Resuming reopens the part file with a plain _wopen or open and then truncates it to the offset. Both calls follow whatever the path resolves to, and truncating a hard-linked file truncates the shared data. I am moving these decisions into the platform layer behind a common interface: create_file_for_writing, open_file_for_writing, is_plain_file and home_folder. Callers will get a C runtime descriptor and keep their existing _chsize_s, _lseeki64 and write code. This file is the Windows half.

To create a file, I first look at the path with GetFileAttributesW. A directory that carries a reparse point is a junction or a directory link, so I remove the link itself with RemoveDirectoryW. Anything that is not a directory goes through DeleteFileW, which deletes a file symlink or one name of a hard link without touching the target. A real directory is left alone. I then open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I don't check whether the deletions succeeded, because CREATE_NEW is the real guard. If the deletion failed, for example on a read-only file, or if something reappears between the delete and the open, the create fails instead of writing into it. I use CreateFileW rather than _wopen with _O_EXCL because only CreateFileW lets me pass FILE_FLAG_OPEN_REPARSE_POINT. A filesystem status check followed by an open would leave a gap between the two, and it would not see hard links at all. The NewFileAccess argument only affects permission bits on POSIX, so it is ignored here.

To open an existing file, I use OPEN_EXISTING with the same reparse flag and then inspect the handle itself with GetFileInformationByHandle. I refuse a reparse point, a directory, or a link count other than 1. Checking the opened handle, rather than the path, means the check applies to the object I will actually write. is_plain_file runs the same test through a handle opened with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that directories can be opened and then rejected. It returns false on any failure to open. The conversion to a descriptor goes through _open_osfhandle with _O_WRONLY | _O_BINARY. The runtime owns the handle only if that call succeeds, so on failure I close the handle myself to avoid leaking it. home_folder reads USERPROFILE and returns nothing when the variable is unset or empty.

Around this file, TempFile::create and open_at switch to the new calls and share one adopt helper for the buffer setup. write_file_atomic should probably use create_file_for_writing with OwnerOnly instead of ofstream plus a permissions call, and that still needs a look. Whatever uses the home folder should be checked for how it handles the nullopt case.

Tests should pin down several cases. Creating over a file symlink, over a junction, and over one name of a hard link must leave the other file's contents unchanged and produce a fresh file. Creating over a real directory must fail. open_file_for_writing must refuse a hard-linked file, a link, and a directory. is_plain_file must be false for a missing path. Creating symbolic links on Windows may need extra privileges, so those tests may need to skip when link creation fails.